Today a run's burn-in must be fixed in advance as a round count. Users have no good way to know how long the transient lasts, especially with herding groups or mortality, where it can run for many rounds. A wrong guess either pollutes the observables with transient rounds or throws away good data. Users want to set burn_in = "auto" and have the run pick the cut itself from its own attendance when it finishes. Every observable, including the frozen fraction, should then equal exactly what the same run would report with that burn-in fixed. The summary should report the chosen value.

RunSession::step decides per round whether the round is measured by comparing it against config_.burnIn. At exactly that round it starts frozen_ on the population and from then on feeds observables_. summary() reads everything from observables_ and from frozen_.fraction. That only works when the cut is known before the run starts. With burnInAuto the cut is chosen after the last round, so the session has to keep enough per-round data to compute the observables from any later start. It also has to know which agents were frozen over the window that begins at that start.

I'll give the session a LateStart holder, created in the constructor only when config_.burnInAuto is set. While it exists, measured stays false, so observables_ and frozen_ are never touched. Instead lateStart_->beforeRound sees the population before each round. afterRound gets the same arguments that observables_.add would: attendance, STI, winners, deaths and the sum of ages. One alternative the code suggests is to run the whole session twice, once to find the cut and again with it fixed. But that doubles the cost and breaks streaming log and CSV output. Buffering inside the session is what makes the auto result match a fixed run bit for bit. The fixed path stays as it is when no LateStart exists.

In summary(), which is const and may be called mid-run, I take the attendance series and call mserCut with warmUpBlock(memory). I store the result in s.burn_in_chosen. Then I rebuild a RoundObservables from that round and point a local reference at either that copy or observables_. All the derived fields then read through that one reference, and rounds_measured follows from it. The frozen fraction needs its own path, frozenFrom(cut, population, mortality), because with mortality only agents alive through the whole window count. RunConfig gets the burnInAuto flag and RunSummary gets burn_in_chosen. The JSON places burn_in_chosen after rounds_measured and reports burn_in as "auto". Whether applySetting parses "auto" still needs a check.

Edge cases: a run shorter than two blocks should give a cut of 0. The cut should be a whole number of 2P-round blocks and no more than half the rounds. A test should pin that the auto run and a fixed run at the chosen burn-in agree on every observable exactly, and that rounds_measured equals rounds minus the cut. It should cover mortality and herding cases, so that at least some cuts land after round 0, and it should use seeded lifespans so both runs get the same agents.